When a LAN survey's TCP BSS query trickles in bytes and then runs out of its time budget, the caller cannot tell that progress happened before the failure. Callers need incremental progress reports: a start value, a partial value as bytes arrive, and a final value when the query ends.

Today the trickling-peer test checks only that queryBssOverTcp() returns 0 and that answer() is non-empty after the budget expires. That checks the end state but says nothing about how the query got there. I want the survey to report progress through a callback the caller sets, and the test to pin down the exact sequence 0, 12, 100. That sequence encodes "started, some bytes came, then finished because the budget ran out." The test no longer checks answer(). I'll reconsider whether the partial answer should still be kept or documented.

The callback is a plain std::function-style taking an int. It is collected into a std::vector captured by reference, so the test needs the vector header. On the survey side, I need to emit 0 at the start and 100 on every exit path, including the timeout path. Otherwise a stalled query would leave a UI hanging below 100. The intermediate value of 12 depends on how progress is computed from the bytes received. I still need to check how many bytes the trickling peer sends before the 700 ms budget ends, so the expected 12 is reproducible. I also need to make sure no duplicate values are emitted. Other transports in the same table may want similar checks later.